DANE for server-to-server links ignores DNSSEC entirely. TLSA records are used however they were obtained, even when the SRV answer that named the target was never validated. A TLSA lookup that fails or times out just falls back to dialback. RFC 7673 section 3 requires a validated chain: TLSA records should be asked for and used only when the SRV answer (or its denial) validated. Under such an SRV answer, a bogus TLSA answer, or no usable answer at all, should fail the connection with "dane-verification-failed" rather than quietly degrade. The same rules should govern whether an inbound peer may use SASL EXTERNAL.

Today `dane_check_outbound` runs `query_tlsa(port, host)` itself and hands the `Result` to `dane_check_outbound_records`. On an error, that function logs "TLSA query failed" and returns `DaneStatus::none`. With an empty list it returns none with the dialback line. Otherwise it matches. `dane_check_inbound` calls `resolve_targets(domain)` and checks the first target, or DOMAIN:5269. The DNS header says outright that answers are taken as the stub resolver returns them and that DNSSEC status is not examined. So nothing here can tell a validated answer from an unvalidated one, and nothing ties the TLSA answer to how the SRV answer came back.

Now that `s2s/net/resolver.h` gives each answer a `DnsSecurity` verdict and a `DnsOutcome`, the decision needs all three inputs: the SRV verdict, the TLSA verdict and the TLSA outcome. The check functions only see host and port, so they cannot know the SRV verdict if they keep doing their own lookups. I'll move the lookups out. Whoever resolves the targets already holds the SRV answer, and for inbound that is probably `TargetLookup::peer_tlsa`. The checks then take a `DaneTlsa` meaning plus a span of records. That also collapses the `_records` test variants into the single entry points.

I want the meaning computed by a pure function, `dane_tlsa_use`, so the whole policy lives in one small table that can be tested exhaustively. A bogus SRV answer gives failed, and an insecure one gives none whatever the TLSA answer says. Under a validated SRV answer, a bogus TLSA verdict or a failed outcome (server failure, time-out) is failed, because a missing answer there cannot be told apart from records that were withheld. An insecure TLSA verdict gives none. A validated no_data or nxdomain is a real denial and also gives none. Only validated records are usable. A companion `dane_tlsa_wanted` answers the earlier question of whether to query TLSA at all, and it is true only for a validated SRV answer. A `dane_tlsa_name` helper gives log lines a readable word for each meaning.

In `dane_check_outbound`, failed comes first: it logs a warning that the DANE result is FAILED and names host:port. It returns `DaneStatus::failed` without looking at the certificate. none, or usable with an empty span, keeps the existing dialback line and returns none. Usable records then go through `dane_match` as before, and that matching code stays untouched. Inbound follows the same shape, except it returns a bool: failed or none means no EXTERNAL.

Other code has to follow. `dns.h` stops describing synchronous libc lookups and drops `SrvTarget` and `kDnsAnswerSize`, because the raw answers now come from the resolver. Every caller of `dane_check_outbound` and `dane_check_inbound` has to supply the meaning and the records. The connection setup has to consult `dane_tlsa_wanted` before issuing a TLSA query. Those call sites still need a look to confirm they carry the SRV verdict through to the target.

Tests should pin the table. Validated/validated/records gives usable. Validated SRV with validated no_data or nxdomain gives none. Validated SRV with insecure TLSA gives none for records, but failed for a failed outcome. Validated SRV with bogus TLSA gives failed. Insecure SRV gives none even with validated records or a bogus TLSA answer, and bogus SRV gives failed. `dane_tlsa_wanted` must be true only for validated. The outbound check tests should switch to plain record vectors with a `use` value and cover the existing cases: good, wrong, unusable usage, anchor through the chain. They also need a failed `use` producing `DaneStatus::failed`, plus the matching inbound cases.